A receipt or delivery can hold two lines with the same goods name but different goods, for example two kinds of 水杯 with their own barcodes and prices. Returns are tied to the source line only by document number and goods name, so such lines get mixed up: the returnable quantity, price and barcode come from the wrong line. A return is also forgotten if the line is renamed later. A line can be corrected below what was already returned, and the audit then takes back more than the line holds. Each return must belong to exactly one source line and keep it for good.

Today `ReturnService::sourceLine` takes the kind, the source number and the goods name, and earlier returns are counted against whatever line matches that pair. With two 水杯 lines on one receipt, picking either one gives the same line, so the limit, the unit price and the barcode belong to only one of them. The stock the audit moves then belongs to the wrong goods. The same pairing breaks when a `RecordCorrectionService` correction renames the line: returns saved under the old name stop counting. After the rename the line looks fully returnable again.

I want to identify the source line by its row key. `sourceLine(kind, line)` takes the ID of the receipt or delivery row, a `ReturnLine` carries it as `sourceLine`, and the saved return row stores it in `LY_ID`. Earlier returns are then summed by key, so neither a rename nor a second line of the same name changes the result. The code also suggests matching on number plus barcode, but I decided against it. The barcode may be empty, as the placeholder line in the look-up tests is, and it can be corrected just like the name. The row key is the only thing that does not change. `ReturnDraft` should reject the same line picked twice by that key rather than by name, which is why the draft test now gives its two lines distinct keys.

Return rows saved before this have no key. The schema upgrade should fill `LY_ID` where the number and goods name find exactly one audited line, and leave it null where there are two candidates or none. `ReturnService::unkeyedLines` reports how many stay without a key. These leftovers still have to count. I treat an unkeyed return as taken from every line it could mean. That may under-state what remains returnable, but it never lets more go back than was received.

Two guards are needed elsewhere. A correction must refuse to bring a line's quantity below its unrevoked returns, with the message "该记录已有8件退货（未撤销），数量不能少于8，数据未修改" for the case in the test. Data already damaged, for example by an older release, needs a second check. `DocumentAuditService` must look at the source line again at audit time. It refuses with a message that includes "现有数量为2，已审核退货0，本单退货8将超出原数量", leaves the document not audited and writes nothing to KC_LSB. It must also refuse when the source row is gone altogether, and go through once a large enough row is back under that ID.

In the tests, `picked` and the direct `sourceLine` calls switch to a `lineKey` lookup by number and barcode, so `picked` needs the database. `addCup` inserts same-named lines with their own price and returns the new ID. `returnEightOfTen` saves an unaudited return of 8 against a line, and `sourceKey` maps the kind to the correction table for that line.

The new cases should pin down several things. The two same-named lines keep their own limit (11 is refused on each), their own price and barcode, their own `LY_ID` and refund, and their own stock after the audit. A renamed line still shows 2 returnable, and a further 3 is refused. The correction refusal and both audit refusals behave as described above. The upgrade keys CT1 and XT1, leaves CT2 and CT3 null, counts 2 unkeyed lines, and charges CT2's later quantity against line 6903.